Several tests stage the same failure by hand: an update run whose instrument goes silent at the restart after its erase, ending in a Connection Error. The copies have drifted, and some never clear the silent flag. Tests need one shared way to stage this failure so that the rig is always put back the same way afterwards.

Today each test that wants a run cut off after its erase does the same steps itself. It sets Workflow().onStep to make sim silent at UpdateStep::Reconnect, expects the kConnectionErrorTitle dialog, calls Update(), and clears onStep. The copies differ: the ResumeBeside test never calls sim->setSilent(false), so later runs in that test probably start with a silent instrument unless something else resets it. I'm moving this into the rig fixture, next to Update(), as a member that does the whole sequence and always undoes both the hook and the silence before returning the result. The fixture needs the update-texts header for the dialog title.

I'm keeping the assertion at the call site, not inside the helper. Tests differ between ASSERT_LT and EXPECT_LT, and the helper returns the StatusCode so each test keeps its own choice. The three call sites switch to the helper. Their later checks should still pass: the settings file exists, and A is left blank. Runs after the first should now see a responsive instrument.